When an English user saves a scheme to a place that cannot be opened or written, the warning box still comes up in Russian. Its caption reads "Внимание !" and its first line reads "Ошибка при открытии файла!!!" or "Ошибка при записи файла!!!", even though the rest of the editor is in English. The warnings should follow the editor's language. In English they should read "Warning", "The file cannot be opened." and "The file cannot be written." In Russian they should keep exactly the wording the editor has always used, so Russian users see no change.

The editor can already run in either language, but the save-failure warnings still use fixed Russian strings. The test for these warnings checks that the caption is "Внимание !" and that the first line is "Ошибка при открытии файла!!!" or "Ошибка при записи файла!!!", followed by the path and a reason after ": ". That pins down what users see today. The caption and the first line in the window code are probably literal Russian strings, not looked up by language. The file dialog's "SCH files (*.sch)" filter has the opposite problem: it is English only.

I want these texts in the same Russian/English pair table the other captions use. The pairs are the warning caption, cannot open, cannot write, and the note that the file name holds a character a scheme name cannot store. The Russian side stays word for word the old text. The window then fetches each text for its current language when the warning is raised. I could have added an English translation layer on top, but that would split the texts across two places. One pair table keeps each Russian and English wording together and lets a language switch apply at once. The file filter also becomes a pair, and the dialogs get the language when they are built.

The default language matters more now that the warnings follow it. Without --lang the editor should take the desktop's first UI language: Russian if that is "ru", "ru-…" or "ru_…" in any letter case, English otherwise. "rue" (Rusyn) must not count as Russian. An empty list gives English. The start options therefore hold an optional language. An unknown --lang value is still an error, but only when the option is actually given. The --help text has to describe the new default.

The tests should expect the English texts under the default language. One test should then switch to Russian with ApplyCaptions and save again. It should check that the second warning has the caption "Внимание !" and starts with "Ошибка при открытии файла!!!\n". The write-failure test should expect "The file cannot be written.\n" followed by the path.